The larkbench binary can only run plugins right now, so there is no way to run the test suite through it. I want `larkbench test ...` to run the tests, with the remaining arguments passed through, while every other command line keeps running a plugin as it does today.

Right now main installs the sandbox panic handler and then hands the whole argument list to larkbench::Run inside a try block. Any std::exception from it goes to internalFault. There is no other entry point, so the tests can't use the same binary, the same output sink or the same fault handling. The plan is to check args[0]. If it equals "test", the rest of the arguments go to a test runner that lives in testing/test_main.h. Otherwise Run gets called exactly as before. I'm dispatching in main and not inside Run, which keeps the plugin runner free of test concerns. The test path still runs inside the existing try, so a test that throws gets reported by internalFault like a plugin failure would.

I need the empty-args check before indexing. I'm also stripping "test" so the test runner only sees its own arguments. One side effect: a plugin invocation whose first argument is literally "test" can't reach Run any more, and that probably needs a look. The test runner also has to be linked into this binary. A test should pin down that "test" routes to the test runner, and that empty or other arguments still reach Run unchanged.